Today, aborting an HTTP request only stops a download to file, and only before its next read. A request still waiting on a name lookup, a connection or a slow server goes on until the server gives up, and so does every transfer while the program is closing. An abort, or the program's close, should end a request at once in whatever phase it is in. The request should end as aborted, with no error box and no leftover file.

Right now the only way into a transfer is the thread's cancel flag from SetInternetThreadCancelFlag. Pump checks that flag between waits, and QUICK_EXIT is set only when the flag is present. CHttpRequest::Abort just sets a bool under a lock, and DownloadToFile reads that bool before each InternetReadFile. So an abort does nothing to a request that is waiting for headers, or to a memory read. I could keep setting the thread flag per request, but that would overwrite a flag a worker already set. Instead I'll add a scoped, stackable per-thread flag that is checked alongside the existing one. I'll also add a process-wide closing switch. The check goes into both Pump and curl's progress callback, so the connection phase is covered too. QUICK_EXIT then has to be set on every transfer.

On the request side, abort_ becomes atomic and the lock goes away. Execute opens the scope around the whole request. Its catch blocks map any failure to ABORTED, with no box, whenever an abort or the close caused it. The test should drive both a server that never answers and a body that is held partway. It should cover memory and file targets, stop each by Abort and by closing, and expect ABORTED quickly with no box, no file and no partial file.